Opening another screen from the grid page, such as quick add, the place editor, labels or inventory, depends on helpers scattered across per-feature link headers, and the locations and where-is pages use their own, slightly different ones. Pages have to include each other's pages just to navigate, and each destination is opened with different arguments in different places. The grid page and its neighbours should open every destination through one shared set of navigation entry points keyed by place id. The same destination should then behave the same from every page, and features should stop being tangled together through their headers.

Today GridPage navigates through free functions from grid_links.h. A long press on a tile and the FAB both call openQuickAdd with a bare place id. The edit button and the tile menu's edit entry call openPlaceEditor with the current Location. The labels and contents buttons call openLabelsPage and openInventoryPage with the whole Location. The tile menu builds its header with placeMenuHeader(place), and its remove entry calls confirmDeletePlace. LocationsPage does the same work through a mix of grid:: and locations:: helpers and even constructs GridPage itself. Every page that wants to go somewhere ends up knowing about every other page, and each helper has its own argument shape.

The need is one routing layer that every page calls, with the page types included only there. I'll move GridPage onto routes::. Destinations take ids rather than Location values wherever the target only needs to find the place again. That covers openInventory and openLabels, which get place->id, and openQuickAdd, which takes an options struct so I can write {.placeId = id} and extend it later without breaking callers. openPlaceEditor keeps the shape LocationsPage already uses: an optional parent, then the existing place. From the grid I pass std::nullopt for the parent, because I'm editing an existing cell and not adding a child. placeMenuHeader and confirmDeletePlace move under routes too. The header now takes the context widget and the providers, probably so it can open things itself.

I could keep the grid_links helpers and only make LocationsPage call them, but then the grid would stay the owner of navigation for the whole app and the include tangle would remain. Putting everything behind routes lets the grid page drop its grid_links include in favour of ui/routes.h. Whether grid_links.h can then be deleted outright still needs a look at its other users.

There are some edge cases. openInventory resolves the title from the location tree at paint time. If the tree isn't ready yet or the id isn't in it, the title falls back to the catalogue's "Inventory", the same word in every language, instead of failing. Labels with a nullopt id mean every place, which LocationsPage relies on; from the grid I always have a concrete id. GridPage::open still pushes a nested GridPage directly when the place has gridRows. That is a grid-internal drill-down and is fine to leave, though routes::openGrid would work equally well. Otherwise it now goes through routes::openInventory. The lambdas capture this and read m_locationId or currentPlace() at click time, as before, so nothing about timing changes.

For tests I'd want to pin down a few behaviours. Each grid control, meaning long press, FAB, edit, labels and contents, should reach the intended destination with the right place id. The editor opened from the grid must receive no parent and the existing place. Opening a non-grid place from the tile menu should land on an inventory page titled with that place's name, and an unknown id should fall back to the generic title. A grid place should still open a nested grid page.